Tests that need an environment variable set (for example to point the code under test at a temporary location) have no tidy way to set it for one test only. Today the value leaks into later tests. Each test should see the variable set while it runs and find the earlier value, or its absence, back afterwards.

This test helper header already has an RAII class that owns a filesystem path, plus a lookup for the shared test data folder. It has nothing for the process environment. A test that calls setenv directly leaves the value behind for every later test in the same binary, which makes results depend on test order. I want a small guard that works the same way as the path holder. Its constructor reads the current value with std::getenv and copies it into a std::optional<std::string>, then calls setenv with overwrite set to 1. Its destructor puts the copy back, or calls unsetenv when there was no old value.

The copy matters because the pointer getenv returns can become invalid once setenv runs. The optional is what separates "unset" from "set to an empty string". I delete copying so the restore cannot run twice. I keep only the name pointer, so callers must pass a name that outlives the guard; string literals do. This needs <cstdlib> and <optional>. A test should check that the value is seen inside the scope, that a value that existed before comes back afterwards, and that a variable that was unset before is unset again.